When -dif runs its wet/dry test and a run's water levels have no time step at a pair's time, the tool quietly reuses the levels last read, with one warning. The result is a difference built on the wrong levels. It should instead stop with an error naming the file and time, and point to -nowetdry. When the mesh or water-level file next to an input is missing, the tool falls into a file-name prompt. It should say which file it looked for, why it needs it, and how to go on. Cells whose active flag is any non-zero value should count as active, not just those flagged 1.

Today `advanceLevel` brings a side's water level to a pair's time. It skips earlier companion steps and leaves a later one unread for a later pair. If no step matches, it falls through to a block that sets `c.warned` and prints "WARNING - … has no time step at …: the water levels last read are used." The wet/dry test then runs against levels from another time. After the one warning for a companion, every later gap in that companion is silent. The differences written for those steps look just as trustworthy as the rest, but they are not. Results from the maxima of -max are one known case: they sit at time 111111 and have no levels beside them at all.

I'll make the no-match case throw an `Error`. It names the unit and the pair time, says that the wet/dry test needs the run's levels at the time of each pair, and gives "-nowetdry" as the way out. That way the data is never silently wrong, and the user has a clear alternative. Once this is in, `Companion::warned` has no purpose and goes. The comment above `advanceLevel` needs rewording to describe the error, mention the -max maxima, and point to -nowetdry. I considered keeping the fallback but warning at every gap. I rejected it because a run with many gaps would still produce output built on the wrong levels.

The second problem is how missing companions are opened. `readGround` opens `FILENAMEPATHNO_(datasetName) + ".2dm"`, and `openCompanion` opens the level file, both straight through `OPENFILEUNIT`. When the file is absent, that call probably drops into asking for a file name. Under a test with empty standard input, the run ends with "ERROR - No file name entered for …". That tells a user nothing about why the file was wanted. Before each open I'll call `explainMissingCompanion` with the expected name, a sentence on why -dif wants it, and what to do. The mesh and level cases share one closing phrase, `kWithoutTheTest`: put the file there under that name, or give -nowetdry. The mesh name goes into a local so that the explained name and the opened name cannot drift apart. The -max reader of the mesh for water levels gets the same treatment, with its own reason and no -nowetdry hint, since that option belongs to -dif.

The third fix is the active flags. `plainDifference` ANDs the two sides' flags and `wetDryDifference` ORs them, each comparing against `== 1`. A flag stored as another non-zero value therefore reads as inactive. I'll test `!= 0` in both. In the other file, `updateWetMarks` uses `== 1` in both its change scan and its per-cell update, so it needs the same change or the two operations would disagree about which cells are active.

Edge cases. A later companion step that is returned to still breaks out of the loop normally. Only a true absence at the pair time reaches the throw. A side that borrows the other side's level (`side.level = other.level`) returns before any file is opened, so it gets no explanation and no new error path. Whether `explainMissingCompanion` only checks that the file exists, or does more, still needs a look where it is defined. I'm assuming it throws with the given lines when the file is absent.

The tests must follow. The case "a companion without a step at a pair's time keeps its last levels, with one warning" no longer holds and should be removed. A test for the new error should probably replace it. The missing-companion failure case should now expect "ERROR - b_h.dat cannot be found: -dif tests each node wet or dry by the water levels". There is also a new input-kind check elsewhere that refuses inputs of differing known quantities. So the fixtures that pair levels with depths, or depths with velocities, need inputs of no known quantity, such as `b_x.dat`, in order to still exercise these paths.